Files attached to outgoing mail sometimes arrive altered. Text-like attachments with bare LF line endings come out with CR LF, so the recipient gets different bytes than were sent. Attachments should reach the recipient byte-for-byte identical to the original file.

Today attachment_part builds a GMimePart typed application/octet-stream, fills it through set_content, and adds an attachment disposition. It never sets a content transfer encoding, so GMime picks one when the message is written. When the bytes look like plain text, it can choose 7-bit, and as the message goes out those line endings are probably turned into CR LF. A binary file that happens to be all ASCII gets corrupted that way.

The fix I want is to force GMIME_CONTENT_ENCODING_BASE64 on every attachment part, right after set_content. I could try to detect binary versus text, or use quoted-printable. But base64 is the only choice that doesn't depend on what the content looks like, and it costs only some size. Body parts stay as they are. A test should attach content with bare LF lines and check that it decodes back to the exact same bytes, and that the header reads base64. It should also cover an empty attachment.